Every refusal to open a catalog should read and look the same: the "Unable to open the catalog PATH." opening, the "Unable to open catalog" title and the warning icon. Today each caller puts the sentence, title and icon together itself, so the wording and the punctuation between opening and reason can drift apart from one call site to the next.

Right now RefusalText only returns the message string for a CatalogCheck that found no catalog. Each caller wraps it in its own way. The document code uses a local Refusal helper with kUnableTitle and Icon::Warning, plus an UnableToOpen helper that ends with a bare period. The open-catalog command calls ShowMessage and spells the title out again. The newer-version refusal builds the opening sentence by hand as well, and the read-only-reset refusal gets it from UnableToOpen. So the "Unable to open the catalog PATH. " prefix and the title exist in several copies.

I'll replace RefusalText with two CatalogRefusal overloads that return a whole shell::Failure. One takes the free-text reason and owns the prefix, title and icon. The other maps a CatalogCheck to a reason and hands off to the first. That way all the other refusals use the same builder instead of each shaping only the text. The header now needs shell/Result.h. The local helpers go away, and the command switches to ShowFailure; I should check that ShowFailure shows the title and icon the way ShowMessage did. Tests should fix the exact message, title and icon for a check-based refusal and for a free-text one, including the single ". " between path and reason.